Database and view operations report success or failure with one result type, and file operations such as writing the password file use another. Both carry the same information: whether the step worked, plus an error message. Code that mixes the two, such as the login flow, has to deal with two interchangeable types for no benefit. I want a single success/failure type used across database, view and file operations, with no change to what users see. Places that deliberately ignore a result, such as closing the view before requerying, should show that in the code.

The sorting code returns `SqlResult` from `sortWithRanks`, `showGroupTotals` and `sortQuestioning`, and checks `reopenGradeBook()` through the same type. Elsewhere `PasswordFile::write` returns a `FileResult`, which is used exactly like `SqlResult`: tested by truth value, with `.error` passed to the prompter. `LoginController` handles both in one class. Two types with the same shape give no extra meaning. They make helpers that combine file and database steps harder to write, because each helper must pick one type or convert between them.

I am replacing both with one `Result` that has the same `success()`/`failure(message)` constructors, the same truth test and the same `error` member. Keeping `SqlResult` as an alias, or adding conversions between the two types, would leave the split in place and keep every call site dependent on which kind of operation it made. Renaming at every use is mechanical, and I want it to be. The header that declares the three private sort methods has to change with this file. So do `TForm8`, `ScoreClearing`, `LoginController` and `EntryBatch`, plus whatever header now defines `SqlResult` and `FileResult`. Any other users of the old names still need a search.

Some calls discard what `m_view.close()` returns: in `showGroupTotals` and `sortQuestioning` here, in `EntryBatch::reopenCurrentTable`, and in `prepareTables` on the main query. In each case the code closes and then runs a new query whose outcome is checked (in the view cases by returning whatever `open()` reports, in `prepareTables` by checking the `execute` that follows), so a failed close shows up as a failed query anyway. I am keeping that behaviour. I am writing those discards as `(void)` casts so the intent is explicit, and so that if the unified type is marked must-use, and I probably want it to be, these lines still compile cleanly. Other places that do check `close()`, such as `ScoreClearing::run` and `EntryBatch::writeRoster`, stay as they are.

The control flow in `apply` must not move. In grade-book mode, `groupTotals` picks between `showGroupTotals` and `sortWithRanks`; questioning mode goes to `sortQuestioning`. On failure the user gets the `kSortFailed` notice. Outside grade-book mode `apply` then returns false; in grade-book mode it tries `reopenGradeBook()`, reports any error from that, and returns true. The early failures for an unsafe column name, no score columns, or an out-of-range `choice.item` must still produce `failure(kSortFailed)`.

Tests should check that every failure path still sends the same message: a rejected column name, an item index below zero or at or past the number of questioning keys, a failing `writeRanks` execute, and a failing reopen after a grade-book sort failure. They should also check the return values of `apply` in each mode. On the file side, a failed password write should still show its error text and make `changePasswordFile` return false. Beyond that, the build itself is the main check that no old type name remains.